The round-trip system test keeps its own helper that builds the LD_PRELOAD / D2T_EMULATOR command prefix, and it picks a free loopback port for each demo daemon by hand. The shared system test support now provides both of these. The test should reuse that shared behaviour, so the emulator environment is set up and quoted the same way in every system test. Starting a daemon on a fresh port should take no extra steps, and the copies that could drift apart should go away.

This test file has a local `preload` function. It concatenates the preload library path and wraps the library file in single quotes by hand. It builds the prefix for the `mtx -f /dev/sg60 status` run in the view helper and for the `d2t_capture` run that makes the replay capture. The shared support now has `system_test::preload_env`, which does the same job but quotes both the library path and the emulator file through `shell_quote`. The support's own `mtx_view` already uses it. Two slightly different builders for the same environment are an invitation to drift. The shared one also handles a path containing a quote, which the local one would not. So I'll delete `preload` and call `preload_env` in both places.

The `Demo_Daemon` constructor now takes `port` defaulting to 0 and substitutes `free_loopback_port()` when the port is not positive. It is also `explicit`. That lets me build the two daemons as `Demo_Daemon a(original_dir), b(replay_dir)` instead of fetching a port for each one.

The important part is that the string each command receives is unchanged in meaning. `preload_env` ends with a trailing space, just as the old helper did, so appending `mtx ...` or the binary path still gives a well-formed command. Quoting the preload library path is new; the old helper left D2T_BINARY_DIR unquoted. No new assertions are needed. The existing round-trip test should pass unchanged, with status 0 from capture and from mtx and with matching views across HTTP, mtx and the provider. A failure there would point at the shared helper rather than at this test.